The open, save and folder dialogs start in the program's working folder, not where a shop keeps its files, usually the user's documents. Whoever creates the file selector should be able to set the folder these dialogs open in, and all three should open there.

Right now DialogFileSelector takes only a parent widget, and makeDialog builds a QFileDialog from just the parent and the title. With no directory given, Qt opens the dialog in the current working folder, which for an installed cashier program is rarely where logos or exported PDFs live. I'll give the constructor a start folder and store it. makeDialog passes that folder to QFileDialog's directory argument. Every dialog is built through that one place, so openFile, saveFile and selectFolder all pick it up. I prefer this over setting the directory separately in each call. Where the caller gets the documents path from, and updating the places that construct the selector, still needs a look.

The test creates a selector with a temporary folder. It hooks each dialog as it shows, records dialog.directory().absolutePath() and rejects the dialog, and does this for all three calls. Each recorded path should equal the temp path after QDir absolute normalisation, so a trailing-slash or relative-path difference doesn't fail it.